Loading an image from a FIFO that has no writer, or saving to a FIFO that nobody reads, currently blocks for ever inside the open call, so the caller hangs. A load from such a path should fail at once, as an empty undecodable file. A save to such a path should return false at once. Later calls should work as usual.

Today image_codec_load and image_codec_save open their files with plain std::fopen. On a FIFO, that open blocks until a peer appears at the other end. So image_load on a writerless FIFO, or image_save to an unread one, never returns. I want both opens to go through platform_open_narrow with the same "rb" and "wb" modes. That helper presumably opens without blocking and hands back a FILE*, but I still need to check exactly how it treats FIFOs. A read open then gives an empty stream that fails to decode, and image_load reports the empty image. A write open to a FIFO with no reader fails, and image_save returns false. The existing null checks already handle both results.

The public comments on image_load and image_save must describe this behaviour. The test creates a FIFO with mkfifo and runs each call under a time guard. It also checks that an ordinary save or load right afterwards still succeeds, and that the FIFO is still a FIFO and was not replaced.